The bid and confirm forms read from item and preview pages keep HTML entities as the page wrote them. The program therefore posts text like "&amp;" where a browser would send "&". Form actions and hidden values should be submitted with their real meaning, so that bids go through as a browser's would.

Today readBidForm pulls action, challenge and bidType out of the raw attribute text with cursor.Between. readConfirmForm does the same for its action and its values array. Whatever the page escaped, such as "&amp;" in a query string, ends up verbatim in the request. A browser decodes attribute values before submitting. Pages that write their links the way real HTML does will probably therefore break bidding. Link reading and item text are getting the same decoding in other files, through a shared decodeEntities in site/html_entities.h.

I decode after the emptiness checks, not inside the cursor helpers. That keeps PageCursor a raw scanner and the required-field checks unchanged. For the confirm form I decode every entry in values, not only the required ones. A test should feed a form whose action and hidden values contain "&amp;" and check that the parsed form holds a plain "&". Text without entities should come through unchanged.